In the command handler, the `show` and `get` commands each write their formatted text to stdout in their own branch. The file also carries a `using` declaration that nothing appears to need. The output path should be tidied into one write with byte-for-byte identical output.

Today `act` declares `out` and then branches twice. For `show` it fwrites whatever `settings::show` returns. For `get` it fwrites the result of `settings::render` and then prints a newline with `puts`. Both branches make the same fwrite to stdout, and the two fwrites differ only in how the length is produced. I can compute that length once with a conditional: `show`'s length, `render`'s length, or zero for any other command. Then a single fwrite follows. Writing zero bytes does nothing, so `read` and the other commands still print nothing from `out`. I keep `puts` separate under `c == get` so the trailing newline stays tied to `get` alone.

The `using settings::field_info` line looks unused. I drop it, but I still need to check that the file compiles without it. A test should pin down that the stdout of `show` (JSON and plain), `get` with its newline, and `read`'s hex dump does not change.